In a common year, someone born on 29 February only moves into the next age bracket on 1 March, but the reminder scan treats 28 February as their birthday. On 28 February the age statistics should count them as a year older, so both agree.

Right now bornBy is simply today.addYears(-age). When today is 28 February 2030 and age is 30, that gives 28 February 2000. A person born 29 February 2000 is later than that date, so they still fall in the 20–29 bracket. The reminder scan has already listed their birthday that day. bornAfter computes today.addYears(-(age + 1)).addDays(1) on its own, so it has the same gap at the lower bound. Fixing only one of the two would leave a one-day hole or overlap between neighbouring brackets.

My fix is in bornBy. When today is 28 February in a common year and the shifted date lands in a leap year, it returns 29 February of that year. I then express bornAfter as bornBy(today, age + 1).addDays(1), so both bounds follow the same rule. The leap-day-today cases are left alone.

Tests should check a leap-born person on 28 February 2030 at ages 30 and 50, plus 27 February and 1 March. They should also check people born 28 February and 1 March. Finally, the bracket-partition sweep should include 2030-02-28 to show the brackets still tile without gaps.